A status reply is gathered from parts, and any sender can keep sending parts with new numbers for the same query id. Every one of them is kept for as long as the gathering lasts, so the window's memory can be filled. Gathering should stop keeping parts beyond a sensible count for the largest real server.

Today StatusPartSet::Add drops a part only when its query id differs from the first part's, or when its number has already come. Any fresh number is inserted in order into parts_. A sender that never sends the final part, but keeps inventing new numbers, makes the set grow without limit. The largest server the simulator can play, 1024 players, needs some 60 parts of 1400 bytes, so a limit of 128 leaves ample room. I will add a kMostStatusParts constant next to the class and reject any part whose number is above it, in the same early return as the query id check. A cap on total bytes is the other option, but it is harder to choose and to explain. A cap on the part number fits the format and is easy to state.

The bound is inclusive: part 128 is kept and 129 is not. The comments on the class and on Add need to mention the limit. The status query tests should include the header and send kMostStatusParts + 50 numbered parts, with the last marked final. Gathering should then yield only the first 128 parts' fields, joined. Since the final part is dropped, the test needs a short receive timeout so that the reply ends by timing out.